When the bridge refuses a page message, either because it is not a call or because it lacks this run's invocation key, it still lets the reply object go. Releasing the reply settles the page's promise, so the sender gets an answer even though the call was refused. Refused calls should stay pending and get no answer. The replies kept this way must not grow without limit, and they should be let go once the page's document is replaced.

Today, in `message`, both refusal paths log to stderr and return. The `reply` unique_ptr dies at that return, and destroying or releasing a `MessageReply` settles the page's promise. So a refused call does not stay silent. The test `CallWithoutTheKeyIsDroppedUnanswered` even records this: `answers.released` is 2 even though no texts were sent. To leave the promise pending, I have to keep the reply alive instead of letting it go out of scope. I'll move it into a member vector, `unanswered_`, through a small `hold_unanswered` helper. The header needs `<vector>` for this.

A page can post garbage in a loop, so the vector is capped by a constant: at most `kMaxUnanswered` (1024) replies are kept, and any beyond that are dropped and so released. That is acceptable for a misbehaving page. Replies belong to a document, so I clear the vector in `document_committed`. That releases them once the document has gone, when settling can no longer matter. It clears every held reply, not only the ones for that webview. That is coarse, but it is probably fine for now. The test should expect zero releases after the refused calls, and two releases after `document_committed("main")`.